The contrast-checking code and the CSS color parser each carry their own private copy of the same small routine that turns a text value into a number. It accepts an optional leading '+' and rejects trailing junk. Two copies can drift apart: a fix made in one place could be missed in the other, and font sizes and color channels would then read the same text differently. The goal is one shared number-reading rule for both places, with the current accepted inputs and results unchanged.

Today the contrast file defines its own `Number` helper. It strips one leading '+', runs `std::from_chars` for a double, and returns nullopt unless the whole string is consumed. `LargeText` uses it for the font size and for a numeric weight compared against 700, and `BorderDrawn` uses it for border width. The color parser holds a byte-for-byte identical `Number`, which `Scaled` and `HueDegrees` use after trimming a '%' or an angle unit. The duplication is the whole problem, since both are file-local copies of the same routine.

I'm moving the routine into a shared header as `DecimalNumber` and including it from both files. The other option would be to expose the color parser's copy through `CssColor.h`, but that would tie contrast logic to a color header for something that has nothing to do with color. A small standalone unit is the cleaner dependency. The logic stays exactly as it is now: the single '+' prefix, no whitespace skipping (callers still call `Trimmed` themselves), and a full-consumption check. That way existing behaviour doesn't shift. Both files still need a look afterward to see whether `<charconv>` is still needed locally.

Tests should pin the shared function directly. Cases: "+14" parses, "14px" and "" are rejected, "++1" is rejected, " 14" is rejected, and a value out of range gives nullopt. Beyond that, existing contrast and color tests should still pass, covering 18pt text counting as large, 14pt text at weight 700, a zero-width border not being drawn, and percentages and angle units in colors.